When a second copy of the program starts while another copy is recording, its cleanup of unfinished recording parts deletes the part file the first copy is still writing into. That destroys a live recording. Cleanup should remove only parts that no running copy still owns.

Right now StartRecording creates a temporary part file, stores its name in partPath_, and has the pipeline write into it. Recorder::DiscardUnfinishedRecordings removes every file matching the recording name plus ".part-*", on the assumption that any such file was left behind by a crash. A part that another running copy is actively recording into looks the same, so it gets removed. Checking file age or size would only guess. A claim on the file that lasts as long as the recording does answers the question directly. The device takes a FileClaim on partPath_ just after creating the file and releases it in CommitCapture and DiscardCapture, wherever partPath_ is cleared. The cleanup then takes a claim on each part and deletes the file only if that claim is Held().

Other places that end a capture probably still need a look to confirm they go through DiscardCapture or CommitCapture. Tests should pin down two things. While capturing, the device's part cannot be claimed by someone else. And when cleanup runs, a claimed part survives while unclaimed parts are removed and the finished recording is kept.